Patient counts are not shown with a properly localized, plural-aware label. Users of every language (en, es, fr, it, pt) should see a count that reads correctly, such as "1 patient" versus "{n} patients", so the interface stays grammatical.

The localization test checks that each of the five languages carries every key in all of its forms. It asserts the total key count, currently 671. It also flags translations that are identical to English unless the key is listed in kIdentiquesPermis, which already holds "patient" and "patients". I am adding a plural-form key, nbPatients, to every language catalog. In French, and probably in other languages too, "1 patient" and "{n} patients" match the English exactly. Without a whitelist entry, the identical-to-English check would reject a translation that is correct.

So I add nbPatients to kIdentiquesPermis next to the existing patient entries, with a comment giving both forms. I am not weakening the check in general. The expected key count rises to 673, two more than before, which matches the two forms of the single new key nbPatients. The test should then confirm that every language defines all forms of the new key and that the new total holds.